The per-job flags and read sizes sit on the long-lived device context, next to device state, with raw owning pointers and no stated rule for which thread may touch each field. The job's settings should live with the job, the device's owned objects should be managed by type, and ownership and access should be clear for every field.

Right now the packet worker helpers read dwReadSize and dwAlignedReadSize straight off DeviceContext, and they test ctx.pIo as a raw pointer. The device context is moving to owning IoObject and CScanner through unique_ptr. The job-scoped sizes and flags are moving into JobState, which is reached through JobStateOf. Once that happens, this file no longer compiles. So JobReadBytes has to take the larger of the two sizes from JobStateOf(&ctx), which means including job/job_state.h. WorkerDumpPrefix has to test ctx.pIo.get(). I'd rather use the explicit get() than lean on unique_ptr's bool conversion, because it matches how the IO thread now takes its raw pointers.

The behaviour should stay the same. The product count times read is still capped at UINT32_MAX, and the dump prefix is still empty unless debug level 3 is on and there is an IO object. Other code that reads the moved fields, like the IO thread setup, needs the same rewrite, and I'll grep the rest. A test could check that JobReadBytes uses the job state's larger size and still clamps on overflow.